The page-count, booklet, copies, job-ticket (KALPPD) and title comment handlers cannot be tested the way the job-ticket road actually scans a file. Tests need a simple way to scan a PostScript text with every comment set registered in job-ticket order, then check both the resulting property map and the rules the scan produced.

The test support file already has dump helpers such as DumpRules, DumpPairs and the property-map dump. It has no way to run a scan the way the job-ticket road does. With the pages, copies, KALPPD and title sets now registering real handlers, the new page-handler tests and the service tests need to feed a file through CKalParser. That means registering the sets in the same order the road uses: PS rip comments, bounding box in points, KALPPD, copies, XRX, DEX, then title. The helper then calls HandleFile with a chosen scan mode and returns DumpPropertyMap. I am putting this in one helper in the support file so each test does not repeat the registration sequence, and so the order matches the road and not whatever a test author guesses.

The text is written into a TempDir, because the parser takes a path. The caller may not care about rules, so when rules is null I scan into a local scratch array. The header gives scan_mode a default of 15 and rules a default of nullptr. No conversion runs, which keeps the result to what the scan and the finishing steps leave. Tests should pin down both the map and the rules, for example one rule per booklet comment, and the page-count precedence across head and whole-file modes.